The code that writes the colour CSS rules has two nearly identical loops: one for the name colours (`.nX{color:…}`) and one for the channel backgrounds (`b.cX{background:…}`). Any change to the rule format has to be made twice and can drift. I want a single shared path for both, with exactly the same CSS output as today.

Today `AjouterCouleurs` runs two hand-written loops. The first goes up to `TeintesNoms` and emits ".n", the index, "{color:", the entry of `CouleursNoms`, then "}". The second goes up to `TeintesChannels` and emits "b.c", the index, "{background:", the entry of `CouleursChannels`, then "}". Each ends with a newline. Only the class prefix, the CSS property and the colour table differ. I plan to move the loop into one helper that takes the prefix, the property and the table. I will template it on the array size so the count comes from the table itself, with no separate constant. That also removes the int-to-size_t casts on every index.

Taking the count from the array relies on `TeintesNoms` and `TeintesChannels` matching the sizes of their tables. I need to check that before relying on it. If they differ, the output changes. Whatever else uses those constants probably stays as it is. A test should compare the generated colour block byte for byte: both rule lines, the trailing newlines, and index 0 through the last entry. That confirms the refactor is purely structural.